Two problems show up when converting files on a network share. When another client saves over a file mid-run, the NAME.OLD backup is deleted, even though another machine's run may now be using it as its own backup of the original. Restoring attributes also asks for a permission change that is already in place, which some share clients fail, sometimes failing every call for seconds afterwards. Both should stop.

In `PosixPlatform::replace`, any non-empty `backup` is passed to `remove_own` after the swap, whatever `s` reports. On a share, if the name turns out to be replaced or modified, a NAME.OLD may meanwhile have become another client's backup. It still holds the original, so it should stay. I want a small helper for "the name no longer holds what was read", meaning `Fault::replaced` or `Fault::modified`. The backup is then removed when its name carries this run's temp prefix (everything in `temp` up to its last dot), or when `read.digested` is false, or when the fault is something else. I am only inferring that `digested` marks the shared case, and I still need to check that. The fake platform needs the same rule, keyed on its `exclusive_` flag and the `.nivra-` prefix, and it should get a test case where a save over a.c on a share leaves a.c.OLD with the original.

In `copy_attributes`, `fchmod` is called every time. File systems that show every file with one fixed mode can refuse even a no-op change, and some share clients then fail all calls for a while. If owner and group already match `now` and the low 12 mode bits already equal `mode`, I skip the call. Otherwise the existing error handling stays as it is.